When the agent checks a project before sending it to the board, it reads the content library that the project file names, then throws it away and reads the library that suits the board. Loading a library is costly, and the first read is wasted whenever the file's library is not the board's. Each project should read only the board's library, once, and what reaches the board must not change.

In `CReconciler::Core`, the `load` lambda builds a `CProjectCore` with `m_loader` when a library is wanted. Loading the bytes probably makes the core ask for the container the file names. Putting the project on the board then picks the container from the board's values, so the loader is called a second time. I don't want to rework `CProjectCore` or `SetBoard`. Instead I'll give the core a loader that answers only for the container the board will end up choosing. I work that container out here, in a new helper `BoardsLibrary`. It rounds `lumivoColumn` to 3 below 6 and to 6 otherwise, then passes the values through `NormaliseContent` and `ChooseContainer`, which should match the choice `SetBoard` makes. I still need to confirm that the two really agree. Any other resource gets an empty optional. With no board, the plain loader is passed through unchanged.

The risk is that a core asked for the file's own container now gets nothing back. I need to check that loading tolerates this, and that `SetBoard` then loads the board's library, so the check and the bytes sent are the same as before. A test should count loader calls: one for the first project, and one per project after that, even when a project is rejected for a missing picture. It should also check that the bytes sent match what a fresh reconciler sends.